The caption dialog tests have grown two copies of the same fixture: each test file defines its own class with the same control lookup, click and show helpers, and the style file adds typing, unit-stepping and change-counting on top. Some tests also overlap. One test in the style file checks that a given caption's style settings are shown unchanged, next to an older test that does the same for margins, alignment and colours. I want one shared fixture for both files, one test that covers showing a given caption in full, and assertions that add nothing removed, so the suite stays easier to maintain.

Today this file declares `CaptionDialogTest` with `find`, `edit`, `checked`, `click`, `showDialog` and a static `swatch` helper that grabs a colour box and returns its centre and frame pixels. The style test file declares `CaptionDialogStyleTest` with its own `find`, `showDialog` and `click`, plus `type`, `stepChoice`, `label` and a `captionChanged` connection that counts announcements into `announced` and `lastAnnounced`. Both hold a `CCaptionDialog dialog`. The lookup helpers are the same code written twice, and any fix to one has to be copied into the other by hand.

I plan to move these helpers into one fixture in a shared test header and keep each test class name as an alias of it, so the existing `TEST_F` names stay unchanged. The shared fixture has to offer the union of what the two files call: the swatch sampler, `type`, `stepChoice`, `label` and the announcement counters. The counting connection in the constructor then also runs for the tests in this file. That does no harm, because nothing here reads the counters. I still need to check the remaining tests in both files against the shared fixture's helper names before I can rely on the aliases.

The overlap is between `StartsFromACopyOfTheGivenCaption` here and `ShowsAGivenCaptionsSettingsWithoutChangingThem` in the style file. Each builds a `Caption`, opens a dialog on it, reads back the controls, and ends by comparing `caption()` with the given value. I want one test, so I fold the style fields (`sizePercent`, `outline`, `shadow` and `box`) into the given caption here and delete the other test. While I rewrite it, I replace the string ids such as "1024" with the `ControlId` names, use small lambdas for text and checked state, and drive the text fields from one table of id and expected text. This needs the `QComboBox` include for the outline unit list.

The edge cases I care about are the rounded values. `100.0 / 3.0` has to show as "33.33" and the font label as "Arial, 33.3% of picture, Regular". The outline width 0.126 has to show as "0.13" with the unit list at index 0 for percent of picture. The final `caption() == given` check pins down that this rounding is for display only and is never written back. The colour checks stay as they are: the swatch centres show the 0x00BBGGRR colours with the top byte ignored, and the shadow swatch's stored `color()` must be 0x00123456.

Some existing assertions are redundant. In the new-caption test, the per-control checks for zero margins, which radio buttons are checked, the empty text and the black text swatch add little. The test already asserts `dialog.caption() == Caption()`, and the round-trip test exercises the mapping between controls and caption fields. I keep the title, the "Add" default button, the relative-size font label, and the background swatch with its black frame, which I label with a comment. In the tab-order test, the check that the older controls keep their order is derived from the full sequence that is asserted just before it, so it cannot fail on its own and I drop it.

The `ColorChooser` test that custom colours start white only holds if it runs first in the program, as its comment says. It does not belong with the caption dialog tests, so I take it out of this file. Whether its check should live on somewhere else still needs a look. After the change, the merged round-trip test should fail if any field, checkbox, unit choice, swatch or label that it checks differs from the given caption, or if showing the caption alters it.